Writing very long text corrupts the output. A single text record carries its byte length in a 32-bit field, so text longer than that field can hold gets a wrapped length. The UTF-8 entry point also hands the whole input to a converter that takes a 32-bit signed length. For huge inputs, the written stream then no longer describes the text. Text of any size should be written correctly, and the reader should get back exactly the characters a single whole-string conversion would produce, including for malformed UTF-8.

Right now `RecordWriter::text` writes one `kText` header whose size is `text.size() * 2` cast to `std::uint32_t`, then streams the units in `kTextChunkUnits` chunks. Past the limit that cast silently truncates. `textUtf8` converts the entire `string_view` with `fromUTF8`, casting its size to `int32_t`, which breaks the same way for very large inputs. The existing chunking only bounds the stack buffer. It does nothing about the header.

In `text` I plan to loop. Each pass takes up to `internal::kMaxTextRecordUnits` units off the front and writes them as their own record with the same chunked byte output. A do/while keeps an empty string producing one empty record, as it does now. For `textUtf8`, slicing by a plain byte count would cut multi-byte characters or malformed sequences in two. ICU would then emit a different number of U+FFFD replacements than for the whole string. So the cut point comes from a helper, `firstUtf8PieceBytes`, which must respect both character and ill-formed-sequence boundaries. I'm putting it in a shared header so the test can call it directly. The empty-input case probably depends on that helper returning 0.

The reader will now see several adjacent text records for one logical string. I still need to check that it joins them without inserting anything. The test should convert many inputs piece by piece and compare against whole-string conversion: valid multi-byte text, truncated sequences, lone continuation bytes, never-well-formed bytes, and random mixes. It should use small piece limits and assert that every piece is at least 1 byte and no longer than the limit.